The comments in the event registrar's header call the text that names an input and its edge (such as "/I3") an "input specification". Other parts of the project probably use a different term for the same thing, so readers can't easily tell these mean one concept. The header's comments should use the wording "input trigger text" throughout, with no change in behaviour.

CEventRegistrar's header describes the command text of input events in four comments. These are the edge-code constants kEdgeNone, kEdgeFalling and kEdgeRising, the RegisterEvent documentation, the description writers' failure note, and ParseInputSpec. All four call that text an "input specification". The concept itself is clear: the first character gives the edge (backslash falling, slash rising, anything else none) and positions 2 and 3 give the input number. Only the name is out of step. I want every comment to say "input trigger text", which is probably the term used elsewhere in the project, so the header reads the same as the rest of the code and its docs.

This is purely editorial. I am changing comment wording only and leaving every declaration, constant value and signature alone. I also keep the name ParseInputSpec and its parameter spec as they are. Renaming them would touch callers in other files and mean a real interface change, which is more than a terminology cleanup warrants. The comment above the function still makes the meaning plain. I should still search the other sources and any user-facing docs for leftover "input specification" phrasing and bring them in line. Nothing changes in behaviour, so no new test is needed beyond the existing build and tests passing.